The file-system helper layer cannot resolve a path to its canonical absolute form, report a file's size, or read just the first part of a file. Callers need these to compare paths reliably and to inspect a file's head cheaply. Each should report OS errors the way the existing helpers do.

Right now the header offers helpers such as entry_exists and modified_unix (which stats a path and returns nullopt on failure), plus a UniqueFd wrapper. Nothing resolves symbolic links, gives a size, or reads a bounded prefix. I'll add canonical_path, file_size and read_prefix, each returning IoResult so the caller gets the errno through os_error rather than a bare nullopt. I'm choosing that over the optional style of modified_unix because a failed realpath or open is worth explaining. file_size returns std::uint64_t, so the header also needs cstdint.

canonical_path uses realpath with a null buffer and frees the result. file_size stats the path and so follows links. read_prefix loops on read, retries on EINTR, stops at EOF, and trims the buffer to what was actually read. Tests should cover these cases: a file shorter than max_bytes, max_bytes of zero, a symlink resolving to its target, and a missing path returning an error.